The media-file reader that tests and the soak tool use to inspect a recording checks only that packet presentation timestamps keep rising. With B-frames, packets arrive out of display order, so the check can flag a good file as broken. It also says nothing about the decoded pictures. It should instead check that packets rise in decoding order and pictures rise in display order, with no missing or repeated times. It should also report how many pictures the decoder actually returned, so a recording that drops frames across camera link gaps can be caught.

Today readMediaFile keeps a single lastPts and, for each packet of stream 0, clears timestampsIncrease if packet->pts is AV_NOPTS_VALUE or not above the previous one. That mixes up two orders. Packets come in decoding order, and their pts is only monotonic when there is no reordering. The order that should never stand still or go back in the container is dts. In display order the meaningful times belong to the frames the decoder hands back, and the best_effort_timestamp of each received frame is the value to follow there. Nothing counts those pictures either. That leaves no way to see whether the decoder produced as many pictures as there were packets, or whether any were dropped.

I'll keep two running values, lastDts and lastPts, and write one small lambda that takes a time and a pointer to its predecessor. It clears file.timestampsIncrease when the time is missing or not strictly greater, then stores it. Packets pass their dts through it inside the read loop. The take lambda, which drains avcodec_receive_frame, passes each frame's best_effort_timestamp and bumps a new decoded counter. Because both checks share one helper, the two orders follow the same rule. I'm moving the field's declaration next to decoded and giving it a comment that states the meaning both ways. That matters because callers such as the soak run now read the flag with this wider sense.

Some edge cases matter. The first time in each sequence only fails if it is missing. Equal times count as a failure, so a repeated frame shows up. A file where the decoder drops pictures still passes the timestamp check, which is why decoded is separate. Callers should probably compare it against packets minus discardedPackets. A test should include a B-frame recording that passes, and a file with a duplicated or missing timestamp that fails.